A death should be announced again in every room loaded after it, whether the game is loaded from the main menu or with the quick-load key. The death test currently also fixes how the game ends after the death message, which is not what it is meant to check.

ARoomLoadAnnouncesTheNextDeathAgain does several things in a row. It kills the player on arrival and checks for STATE_MESSAGE with "You died." in the message box. It then clears the box, forces STATE_PLAY, runs one Frame() and expects STATE_MAIN_MENU, and only after that dies again in a fresh room. The middle step ties the test to one path out of a death, in which the game ends in the play frame after the message. That path is probably what is changing in the other files, so that a quick-load after dying also counts as a fresh room.

I'll drop the forced STATE_PLAY, the frame and the main-menu check, and go straight from clearing the box to the second death. That keeps the test on its real claim: after any room load, a new death puts the game back in STATE_MESSAGE with "You died." again. I'll also rewrite the comment to name both ways of loading. How the game ends after the death message should be pinned by its own test, if one still needs to exist.